Error messages in the key-assignment code are written twice, once in English and once in Chinese, with each call to makeError taking both strings side by side. This spreads the translations through the logic, makes adding or changing a message error-prone, and prevents a proper translation workflow. The messages from key validation and key editing should come from a single translatable English source with a context, and the same goes for similar messages elsewhere in the project.

Right now validate and beginKeyEdit call makeError with an English string and a hand-written Chinese string. The macro-number message is the awkward case: both variants build their text by concatenating std::to_string(p.macroNumber) into the middle of the sentence, so each language has its own word order baked into code. The other files moving with this one show the plan. There is a shared TR_TEXT(context, source) marker from core/text.h, and makeError accepts that plus arguments that replace %1, %2 placeholders. So here I include core/text.h and turn "No key is selected." into a single TR_TEXT under the "Keys" context, used in both validate and beginKeyEdit. The macro message becomes "Macro number %1 does not exist; the keyboard holds macros 0 to 31." with the number passed as an argument. Placeholders leave word order to the translation, which concatenation never allowed.

The checks themselves stay the same. validate still rejects a selectedKey at or past kLayoutKeyCount, still returns early for kDefaultKeyCount, still sends host actions through validateHostPath, and still allows kNoMacro. Only the error text changes. A test should check that a macro number outside 0..kMacroSlotCount-1 gives an English message with the number filled in, and that the Chinese form comes from the translation catalogue, assuming the catalogue has an entry for these strings. That needs a look.